When inserting text with Atlas scripts, a string that has to stay at its own place in the ROM cannot be kept there. Text may run past the #JMP block's last offset, and the space left over is not filled. I want a script comment that turns this on, so that a string longer than its place is an error and the rest of the block is padded with a chosen byte. Other Atlas tools should still read the script as before.

Today the script reader drops every line starting with "//". A #JMP block records its start, its last offset, how much overflowed and how much was left, and overflow is reported the usual way. Nothing says "this string owns exactly this range." The way to say it has to leave the script readable by other Atlas tools, so a comment such as "// tessary-fill: $FF" fits better than a new # command. I add the comment prefix as a constant and a helper that writes a fill byte as "$XX". AtlasBlock gains an optional fill byte and a count of padded bytes, so the summary can report both.

The fill applies only to blocks whose #JMP gives a last offset. A block with no bound has nothing to pad up to. The comment takes a single hex byte with a "$" in front. Anything else is an error, as are a bad value and a negative one. When a block with a fill overflows, that is an error and not just a count, because the extra text would move or cut what comes after it. Tests should pin down: case-insensitive matching of the prefix, rejected values, the padded count, the overflow error, and no fill on blocks without a last offset.